When a customer's address is entered in the customer window, a line break typed or pasted at its end is kept as part of the address. An address that contains only line breaks is not refused as blank either. Line breaks around any field should be trimmed the same way spaces are. Line breaks inside a multi-line address must be kept. A field made of nothing but line breaks should get the usual "cannot be empty" refusal.

Today customerRefusal trims the telephone, name and address with trimBlanks, which handles ASCII and full-width blanks. A trailing "\r\n" from the address box survives, so the address is stored with it. An address of only "\r\n\n" counts as non-empty and passes the check. I do not want to widen trimBlanks itself, because other callers probably rely on it keeping line breaks. Instead I'll give the customer code its own trimming of leading and trailing spaces, '\r', '\n' and U+3000, and only at the ends, so a break between two address lines stays. After that the numtext include is no longer needed here. The header comment on customerRefusal also has to mention line breaks.

The tests should cover two cases. First, a field of "\r\n\n" must get the address-empty refusal. Second, adding " 137'1 |　O'Neil |路 '3' 号\r\n二楼\n " must store "路 '3' 号\r\n二楼". That checks both ends are trimmed and the inner "\r\n" is kept. The existing cases with full-width blanks and spaces must still pass.